When the settings store cannot be opened, the warning always begins with "vivira:", no matter which program is actually running. A user of the songbook tools, or any other program that shares the settings code, sees a message that names the wrong program. The warning should begin with the name of the program that is running. It should keep the store's name, the system's reason and the note that default settings are used, so users can tell where the problem comes from.

Today OpenSettings and OpenSettingsForReading take only the root path and a warnings stream. On Windows, OpenRegistry writes "vivira: " followed by the backend's OpenProblem() text whenever that text is non-empty. The program name is fixed in the code. Nothing passed in could change it, because the settings layer does not know who is calling.

The least surprising fix is to have the caller pass its name. Both OpenSettings and OpenSettingsForReading get a program argument. The registry path puts it in place of the literal prefix. The file-based path passes it on to TRegistryFileBackend, which writes its own warnings. The backend's constructor probably needs a look so that every message it writes uses that name. I could have read the name from the process itself, but an explicit argument is easier to test and keeps the output predictable. Every caller of both functions has to be updated, including the existing registry test, which will pass "songbook_tests". The header comment should say that each warning comes after the program's name.

The test should open a store that really fails. If I create the test root as a volatile key and point VIVIRA_SETTINGS_KEY at a "Lasting" subkey below it, RegCreateKeyEx is probably refused with ERROR_CHILD_MUST_BE_VOLATILE. The test should check the exact warning text with the program "dalos": the key name, Win32Reason for that error, the default-settings sentence and the trailing newline. It should also check that the warning equals "dalos: " plus OpenProblem() and a newline, so the stream and the accessor cannot drift apart.